Today the firmware update asks its view, partway through the run, which firmware file the user picked. That makes the update depend on a callback into the front end. Every view, including test and benchmark ones, has to fake a list selection. The update should instead take the chosen firmware name from the caller at the start, so views only show status and messages.

At present UpdateRun calls view.SelectedFirmware with a FirmwareList. It refuses when the returned index is below zero, and builds the path from the returned text. So the benchmark's QuietView overrides SelectedFirmware only to hand back index 0 and "Bench". The test views do the same, with mutex-guarded bookkeeping and a stored selection. The choice belongs to the caller, and asking for it from inside the worker thread couples the run to UI state. I'm passing the name as a QString to UpdateWorker::RunUpdate, and on to the session's RunUpdate and StartUpdate. The "nothing chosen" check becomes an empty-string test.

In this benchmark, that means dropping the SelectedFirmware override and passing "Bench" directly as the firmware argument, ahead of the program folder. The tests switch to a chosen string the same way. Tests should pin down three things. A missing name still refuses with "The firmware file does not exist!" and leaves flash untouched. A valid name completes. Several sessions updating different files at once each write their own file.